Turning content blocking on should not cost every page a style sheet of some ten thousand generic `##selector` rules. Those rules should be skipped and counted, while a site's own hiding rules stay. Damaged lines and scriptlets in a list should be skipped too, never fatal. The tests should also pin down behaviour that nothing checks today: with blocking off, or with the lists missing, every request goes out. Requests blocked after the page has loaded still count, and a page's console cannot fake that count. Closing the view while the lists compile stops the compile helper.

The content-blocking test fixture writes a small EasyList and EasyPrivacy into the user cache. It expects three rules used plus the rescue rule that lets the page's own document through, and no rules skipped. Its EasyList hides `.ad-banner` on every site. The compile helper is being changed to build its converter as `AdblockConverter(false)`, so generic hiding is dropped and counted as skipped. With that change the fixture's generic rule would simply vanish, and the hiding the test checks would no longer happen. So the fixture has to say what the product now means. The ad banner is hidden by a site-scoped rule, `site.example##.ad-banner`, and a separate `##.generic` shows that the generic kind is skipped.

I also want the fixture to carry the lines that real lists contain and that must not break a compile. One is a line with bytes that are not valid UTF-8 (`\xff\xfe` and a control byte). The other is a uBlock-style scriptlet, `example.com##+js(...)`. Together with the generic rule these give exactly three skipped rules. The used count stays at 4: the image rule, the tracker rule, the site's hiding rule and the rescue. I put the reason into the `rulesSkipped` assertion's message, so a failure says which three were meant. The converter's move to ASCII-escaped JSON matters here as well. The converter comment says non-ASCII hiding text is "Validated as UTF-8 when read", so the damaged line probably has to be rejected before it ever reaches `appendString`. Whether that is so in the reader still needs a look.

Then I cover the gaps. With blocking turned off, the tracker and the ad must both be fetched, and `pageBlocking().blocking` must be false. For the missing package I reopen the engine with an empty `filterLists`. Enabling blocking should then report `Lists::Missing`, not fail or hang, and the ad should be requested a second time, so `server.count(Ad)` is 2.

Counting requests blocked after load is easy to get wrong. If the count were taken at load-finished, a fetch from `onload` would be missed. If it came from parsing console messages, a page could log the engine's own wording and inflate it. So the test fetches a tracker from `onload` and waits until `blocked == 1`. It then has the page log the blocker's message text itself, settles, and expects the count to still be 1.

Closing during a compile needs a compile that is still running when the view closes. I write 140000 wildcard rules into the first list so the compile outlasts the load. I also need a way to see the helper, and a `helpers()` function in the test that scans `/proc` does that. It counts entries whose stat names `(skimlark-filter` and whose parent pid, read after the last `)` and the state letter, is this test process. The checks are ordered so that an unreadable or vanished entry fails the name check before any offset is used. While the helper runs, pages must load unblocked and the lists must read `Preparing`. After `engine.close()` no helper may remain.

Elsewhere, the converter's `Version` goes to 2, because the same lists now give other rules and a filter compiled before must not be reused. The host anchor also loses `_` from its character class, and the converter tests get rows for other blockers' type names, duplicate rules, non-ASCII selectors and the generic-hiding switch.